When a script run is interrupted while the script is still being loaded, the interrupt can cut the read short and leave it failed. The run then reports the script as Unreadable, when it should just count as never started and report nothing. Separately, the backend cleanup when a script run ends should cover every session the script began, not only the named ones.

In runScript, loadScript runs first. When it fails, scriptEnded is called with ScriptEnd::Unreadable, and only afterwards is settings.interrupt.raised() checked. An interrupt that arrives during a read that fails anyway, or that makes the read stop early, therefore comes out as an Unreadable script with an error attached. That is wrong: the script never started. I move the interrupt check ahead of the loaded test. An interrupted run then returns before scriptStarted and before any scriptEnded call, whether or not the load succeeded. I prefer this to inspecting the load error for an interruption cause, because the flag is the single source of truth. A test should raise the interrupt during loading, both with a load that succeeds and one that fails, and confirm that neither scriptStarted nor scriptEnded is reported.

The ScriptRun destructor calls backend_.closeNamedSessions(). I switch it to a Backend method, endScriptSessions, so teardown ends whatever the script started. That method has to be added to Backend and any implementations. Other callers of closeNamedSessions still need a look.